When "Установить" fails to open the link to the register, the user gets no explanation. This happens when nobody listens on the TCP port or the serial port does not exist, and the link simply stays down. The main window should show a warning box that names the link that was tried and says why it failed, so the user can fix the cause.

The main window's connectControllerSignals hooks up the controller's password-error and connectState signals. connectStatHandlere only clears the state label, or sends the clear-buffer command once connected. Nothing reacts to a link that never opens, so a failed attempt is silent. The controller now emits linkFailed with the link's description (for TCP that is host:port, for serial the port name) and a reason text. The window only has to turn that into a box. I'll add a slot linkFailedHandler and connect it beside the others. It calls DialogService::warning with a "Внимание" title and the text "Не удалось установить соединение с ККТ (%1): %2.", filled in with a single two-argument arg call so that a % inside the link or reason cannot be taken as a placeholder. I keep the box out of connectStatHandlere, because a plain false there cannot say which link failed or why.

The reason is phrased by the controller and ends without a full stop, since the format adds one. Tests should cover a closed TCP port and a missing serial port. Each should show exactly one warning with the full expected text, leave the link down, and have no wait overlay still visible when the box appears.